HEIC photos from phones are stored as grid images, and for those Exiv2 0.27 finds neither the EXIF nor the XMP. Orientation already gets special handling, so rotation comes out right. Everything else does not. Serialising a grid HEIC's metadata, copying it to another file, or writing it out during conversion to JPEG, PNG or WebP silently drops the capture date, camera model, GPS, copyright and XMP fields such as the title. Conversions from iPhone photos should carry this metadata like any other source, and the GPS-dropping filter should still apply to it.

Today the metadata paths in this file open the source with Exiv2, call readMetadata, and then work with whatever Exiv2 found. There are three of them: serializeMetadata, writeMetadataToFile (from in-memory image bytes) and copyMetadata. For a HEIF whose item locations use version 1, Exiv2 returns empty EXIF and XMP. The file really does hold both items, and libheif can read them. The only place that works around this is readExifOrientation. When a bmff image yields no EXIF, it asks the platform layer for the EXIF block through heifExifBlock and decodes it. Nothing else fills the gap, and XMP is never recovered anywhere.

I want one place that patches the gap after readMetadata. It belongs in MetadataIo and needs two overloads, one taking a path and one taking a QByteArray, because writeMetadataToFile opens Exiv2 on bytes rather than a file. It should act only when the image type is bmff and EXIF or XMP is empty. Each group is filled only if Exiv2 left it empty, so nothing Exiv2 did read gets overwritten. On the platform side, heifExifBlock becomes a call that returns both EXIF and XMP, taking either a path or a byte buffer. readExifOrientation then calls the shared helper instead of decoding on its own.

I'm choosing this over extending readExifOrientation's ad-hoc pattern to every call site. That pattern would duplicate the decode and missing-data logic four times. The edge cases need care. EXIF decode can fail, which shows up as invalidByteOrder, and then the image should be left untouched. An XMP packet that fails XmpParser::decode, meaning it returns non-zero, should be skipped rather than half-applied. The platform read returns empty arrays when an item is absent or too large, and that case must stay a no-op. Non-HEIF formats must not trigger a libheif open at all, which the bmff check ensures.

A test should build a grid HEIC carrying EXIF and XMP taken from a rich fixture, and confirm with exiftool that the items are really in the file. Then it should check three things. First, serializeMetadata returns TIFF-headed EXIF and non-empty XMP. Second, selective copies to JPEG, PNG and WebP with GPS dropped keep the date, model, copyright and XMP title but no GPS tags. Third, the plain copyMetadata still transfers EXIF (GPS included) but no XMP.